The studio's live-reload code keeps its headers flat in the studio folder, and the shader and schedule paths each define their own message type (LiveShaderMessage and ScheduleMessage) with the same role. Group the live pieces and the GL-backed views into their own subfolders, and give both live paths one shared message type. This timing harness must keep building and report failures as it does now.

This file is a measurement harness. It saves edits through a live schedule and through live shaders, then times how long the schedule swap or the shader rebuild takes. When waitForSwap or waitForRebuild times out, it prints every message from live.messages() to stderr and returns false. Those loops name ScheduleMessage in one place and LiveShaderMessage in the other, and the includes point at studio/live_schedule.h and studio/live_shaders.h. Once the headers move to studio/live/ and the two message types become one LiveMessage, this file stops compiling.

The fix here is mechanical. I point the includes at studio/live/live_schedule.h and studio/live/live_shaders_gl.h, and I change both loops to const LiveMessage&. Each loop only calls describe(), so the output format stays whatever the shared type produces. It is probably the same as before, but I should check that LiveMessage::describe still matches both old types. The shader tests already read program, file, line and text from LiveMessage, and the schedule test compares compilerErrors output through describe(). No new test belongs in this file. The existing unit tests already pin down what the messages contain and how they are described.